The tests for journals changed after their save stopped cover a cut journal, a changed byte of its new text, a changed byte after the text, a mode change and a rename. They never alter the record that ends the journal, such as the drawing's birth it holds. A repair that trusted a tampered record could change a drawing it should leave alone, so that case should be pinned down as well. The test sources here and beside them also drift from the project's formatting: include order, line width and brace layout. They should read the same way the rest of the code does.

AJournalChangedSinceItsSaveStoppedIsLeftAlone builds a table of cases. Each case has a description and a function that changes a killed save's journal. Every row is killed first, then changed. One run then has to report, for each row folder, "1 file in … is named as a stopped save's journal but was not left so by this user's saves: it is left as it is". The drawing must stay as the killed save tore it, and the journal must stay byte for byte as the change left it. The existing rows damage the new text, or the bytes at n + 50 past it, or the journal's mode, size or name. None of them touches the record. If the repair checked the record only loosely, nothing here would catch it.

I am adding one row labelled as a change to the record's copy of the drawing's birth. It reads the journal whole and finds the record by the last "QORCOPY\n" with rfind, so a marker that happens to appear inside the drawing's text cannot mislead it. It asserts that the marker is there, flips the low bit of the byte 40 past it, and writes the journal back with writeBytes. Flipping one bit keeps the length and every other byte the same. The repair then has nothing to go on but the record's contents, which is exactly what this row should test. The offset of 40 comes from the record's layout. If that layout moves, this row will silently hit another field, so I should check the offset against the code that writes the record.

There is one thing to look at. writeBytes probably rewrites the file through a fresh write, which updates its modification and change times. Another row already has a journal whose "last change" is a write, so the refusal may be judged partly from metadata. If so, this row could pass because of the rewrite and not because of the altered birth. I need to confirm which check refuses it. If metadata alone would refuse it, I would rather write the byte with pwrite at the same offset, which still counts as a write but changes nothing else. Either way, the expected message and the untouched drawing and journal are the same as for the other rows. The loop over std::size(cases) picks the new row up with no further change.

The rest of the work is formatting across the test sources and the in-place support header. Project headers such as app/AtomicFile.h and files/inPlaceRuns.h go first. gtest joins the sorted system includes in place of standing alone. Lines wrap at the narrower width: long EXPECT_NE message searches, the case tables, the lambdas passed to asUser, and the signature of startedWith, while the signatures of killedAt and run join onto one line. The template for asUser goes on one line. Value-initialised stat and statvfs structs get their braces on lines of their own. The benchmark's POSIX headers merge into its one sorted block. The signal table's columns are realigned.

None of this should change behaviour. I am careful that the wrapped string literals join to the same text. The "they are left as they are" and "it is left as it is" messages break across lines, so I need to check each piece, or the searches would fail for a reason that has nothing to do with the repair. The strings in saysItWaits and the full-disk message need the same check.

The test should pin down that a journal whose record no longer matches, here in the birth it holds for the drawing, is reported as not left by this user's saves. The drawing must keep the killed save's torn text, the journal must not be touched, and no "a save that was stopped" line may appear. The other rows and the other test files should pass unchanged after reformatting.